When the in-place uninstaller cannot end the running Quorvel agent, it still goes on removing the program and the uninstall registry entry. It should instead fail with a non-zero exit code and leave the installation untouched. Otherwise a live agent keeps running from files that are gone, and the failure goes unreported.

Today the test runs uninstall.exe in place (/S, then _?= split into two words because it is unquoted and last). It checks that the exit code is 0, that the agent on the other desktop goes away, and that nothing remains but user data such as notes.txt and the uninstaller itself. The failure path is never exercised. If quorvel-check cannot end the agent, nothing stops the uninstaller from deleting quorvel.exe and the kUninstallKey entry anyway. I want the uninstaller to bail out before it removes anything and to report the failure as exit code 4. That code probably still needs to be wired up in the uninstaller script.

To pin this down in the test, I swap quorvel-check.exe for the harness's driverExe, which probably exits with a failure code instead of ending the agent. I park the real check in workDir(), run the uninstaller, and expect 4. I also expect that quorvel.exe and the registry key are both still present. Then I restore the check and rerun with the same in-place arguments, which I hoist into a shared constant, and expect 0 plus the existing assertions. The second run depends on the first one having left uninstall.exe intact.